The sequencer panel's editor test carries its own hand-written list of parameter IDs to sweep. That list can silently drift from the parameter table. If a sequencer parameter is added or regrouped, the test should follow automatically. It should only need editing for parameters that deliberately have no control.

Today seqParameterIDs is built by a lambda. It lists thirteen scalar IDs, then modSeq and noteSeq step IDs for numSteps each, then intervalMap, noteSeqScale and pitchScaleRange. The glide parameters stay out and sit separately in glideIDs. Nothing ties that order or membership to ParameterGroupRows.def. A new SeqControls row with a control, or a renamed one, goes unnoticed, or breaks the sweep in a confusing way. The modulation-page test already derives its IDs from the table, and the env and master tests are moving the same way. So I'd rather call the shared editortest::parametersWithControlOfGroup("SeqControls") than keep a local list or copy the modulation test's private helpers.

The shared helper drops modSeqGlide and noteSeqGlide because they are in the no-control set, so glideIDs should still cover them as before. The order becomes table order, not my hand order. That should be fine, since the sweep matches controls by the IDs they carry. I should check that SeqControls rows hold exactly these IDs with the step IDs spelled as stepID produces them, and that the panel's control count still equals the list size.